Every picture a decoder child sends back is copied before it can be drawn. The answer carries three bytes of colour per pixel; the program turns that into a toolkit image and then copies it again, premultiplying, into a cairo surface. With large pictures this costs time and a second full copy of the pixels in memory.

The pixels should arrive already in the layout cairo draws and be drawn straight from where the decoder wrote them. Colours must stay right in every format, and transparency must stay right in both directions.

Today a decoder child writes a three-word header (width, height and a third word) and then width × height RGB triples into its answer. On our side the answer becomes a wxImage. TImageBuffer::SetPicture(const wxImage&) then allocates a cairo surface (ARGB32 if the image has alpha, RGB24 if not) and walks every pixel. It premultiplies each channel with cairo's rounding and places the bytes with kRed/kGreen/kBlue/kAlpha, which depend on byte order. ConvertToImage walks the other way. So every picture has its pixels in the answer, then in the wxImage, then in the surface, with two full passes over them.

The cause is simply the answer's format. If the decoder writes native 32-bit words, premultiplied, in the order cairo's image formats use, the mapping can serve as the surface's data. I'll give SetPicture an overload that takes a cairo_surface_t and owns it. It rejects a surface with bad status, one that is not an image surface, or one whose format is not ARGB32 or RGB24. The wxImage overload stays for callers that have an image, going through a shared PictureSurfaceOf helper. The premultiply/unpremultiply code and the channel constants move into that shared place, so the rounding stays the same wherever it happens. I could instead keep RGB on the wire and just premultiply faster here, but that still leaves a second copy, and removing that copy is the point.

The header grows to four words, so the fake decoders in the tests must write `IIII` heads and four bytes per pixel. AnswerFits reads kDecoderAnswerHead bytes rather than three words. Its size check has to weigh four bytes per pixel against the file's length. The stub decoder's colours become packed words such as 0xFFFF0000 for red. The "answers 5 x 4" crash case moves to a 16-byte head and 80 bytes of pixels. Otherwise it would be rejected for a size mismatch, not for the failure it is meant to stand for.

There are edge cases. Alpha 0 must come back without dividing by zero. Pictures without alpha must be RGB24, with the top byte ignored. Multi-image formats still measure as their largest image. The surface must keep the mapping alive and release it when destroyed. How the decoder side builds that surface still needs a careful look.

The fixture test should catch swapped channels, so it gets two colours: the left half 200/40/0 and the right half pure blue. I'll sample x=1 and x=5 on row 2. JPEG needs a tolerance of 48 and GIF and ICO need 6 because of blurring and palettes; the others must match exactly. The same test checks that the surface's data pointer lies in a /proc/self/maps line whose name contains "picture-answer". That proves no copy was made.

A separate transparency test uses a 4×2 PNG of 255/128/10 with alpha 0, 85, 170 and 255 across x. The surface must be ARGB32. The word at x=2 must be exactly 0xAAAA5507: alpha 170 with premultiplied 0xAA, 0x55, 0x07. The word at x=0 must have zero alpha. ConvertToImage must then return alpha x·85, red 255, green within 1 of 128 and blue within 3 of 10, which covers the rounding loss of unpremultiplying.